The scale option dialog model depends on the whole main window type, even though it only touches scale values, zoom, menus, the live overlay objects and the canvas. It should depend only on the measuring state, so it can be built and tested without the main form.

Today frmOption holds a frmMain reference and reaches through it for process, ZoomFactor, menus, live, canvas and annotations, and it hands that reference to abandonMeasurement. None of this is window behaviour. It is measuring state. Other measure code, such as the dimension construction helpers and the length unit commands, is moving to a MeasuringTool aggregate that exposes those same members. So the dialog should take a MeasuringTool& instead of frmMain&. The header keeps a forward declaration, now of MeasuringTool, and it is a struct declaration to match the type. The members are used under the same names, so the rest of the logic stays as it is.

Other code has to change with it. The implementation file includes the MeasuringTool header, renames m_form to m_tool, and renames the form parameter of the helper longestDimensionBaseMm to tool. abandonMeasurement must accept a MeasuringTool, which probably still needs checking. Whoever constructs frmOption has to pass the tool rather than the form. A test should build a MeasuringTool on its own and check three things. Form_Load fills the boxes from process and falls back to ZoomFactor when the points are degenerate. Form_Activate and Form_Unload toggle mnuEditSet and OptionDialogOpen. Form_Unload also abandons a reference measurement that is still under way.